The picture generator writes prompts, badges, titles, land, stats, story, globe, pause, menu and world pictures, but nothing for the beat-the-clock time question-and-answer screens. Those screens therefore have no generated art. The tool should also produce these pictures and should report failure when they cannot be written.

Right now main calls each picture writer in turn, stores each result in a const bool, and returns 0 only when every one succeeded, otherwise 1. The set of writers has no entry for the beat-the-clock time Q&A screens, so no images are generated for them. I'll add a drawing routine in the picgen namespace next to DrawWorldPictures and include its header. Unlike the other writers it needs the map and the font, and it takes them through the GT_PICGEN_MAP and GT_PICGEN_FONT macros. Those macros probably come from the build, so I still need to check that they are defined for this target.

Its result has to go into the combined return expression. Otherwise a failed write would still exit 0 and the problem would slip past any build step that checks the exit code. A test should confirm that the new images appear under root and that a failure makes the tool exit with 1.